The pan picker in the cookbook rules decides whether a product can go into a given bin of a zone. On ovens with a fan, pans that share a zone probably need the same fan speed, but nothing checks that a product with a different fan speed is kept away from an occupied zone. A whole pan in an empty three-tray zone and a low 90 F setting for an ordinary customer also need to be accepted. I want these cases covered so that wrong offers or wrong rejections at the oven are caught.

Today `pickerOffers` builds a `Bin` row with `lowerTemp` fixed at 180, `upperTemp` taken from the data table and `fanSpeed` hard-coded to 100. It sets only `traysPerZone` on the `Rules::Layout`. It then asks `Rules::fits` whether the row fits the constraints that `Rules::constraints` derives from the zone built by `zoneOf`. Because every row uses the same fan speed and the layout never says the oven has a fan, the table cannot express the fan-speed conflict at all. Temperature conflicts are covered ("other temperature beside another"), but fan speed is not.

The cause is in the test data. Fan speed is fixed inside the test function, not a column. I am adding an integer `fan` column between `upper` and `offered` and assigning it to `row.fanSpeed`. I am also setting `layout.hasFan = true` so that the rules have a reason to care about fan speed. I could have written a separate test function for fan speed. Keeping it in the same data-driven table lets fan rows sit beside the temperature rows they mirror, and it reuses the zone string format as it is. Every existing row gets 100, the value it had before, so its expected outcome should not move. That holds only if the pans `zoneOf` creates also run at 100, and I still need to check that.

The new fan row takes a four-tray zone with a quarter pan in bin 0 ("1:1/4 - - -") and offers a quarter pan at bin 1. The upper temperature is 180 and the lower is fixed at 180, so temperature and size match the neighbour. Only the fan speed of 80 differs. The expected result is false. If the rules ignore fan speed, or only compare it when `hasFan` is set and that flag is not honoured, this row fails. I still have to look at how `Rules::constraints` and `Rules::fits` handle fan speed and `hasFan`, and make them reject a mismatch when the layout has a fan.

The change also adds "3: whole pan in an empty zone", a whole pan at bin 0 of an empty three-tray zone at 180, expected to be offered. The two-tray version already exists. The three-tray table had a whole pan only after a third, never in an empty zone, so this fills that gap. It also shows that setting `hasFan` does not block placements in an empty zone where there is no neighbour to disagree with. The row "4: replacing the only pan is free" stays last with fan 100. Replacing the sole pan should still be allowed regardless of temperature, because the bin being replaced is the only occupant.

In `productLimits_data` I am adding "90 F elsewhere" for customer 0 at 90 F, expecting `Rules::NoError`. It sits next to "226 F elsewhere", which expects `InvalidTemperature`, so the default customer's range has a passing low value beside a failing high one. This catches a lower bound that is placed too high for ordinary customers. The other columns keep the values of the neighbouring rows (1800, 300, "A", 300), so temperature is the only thing varying.

The tests should pin down four things. A fan-speed mismatch against an occupied zone is refused when the layout has a fan. Existing size and temperature outcomes are unchanged with the fan enabled at matching speed. A whole pan is accepted in an empty three-tray zone. A low temperature of 90 F is accepted for a customer without special limits.